On POSIX systems the trace sink tests treat JUZAD_TRACE_SINK=syslog as a quiet sink. They only check that nothing reaches standard output or standard error, so nothing checks what the system log actually receives. I want the test to pin that down. Each record should arrive whole, without its trailing line end, at debug priority. It should be logged under the ident JuZad with the process id, as a user-facility message. On Windows, the null and debugger sinks should keep being checked as quiet.

Today StreamsFilesAndWords picks one "ours" sink per platform: the debugger on Windows, syslog elsewhere. It loops over "null" and that sink, expecting empty output. For syslog this proves only that the sink writes nothing to the standard streams. A wrong priority, a missing LOG_PID, or a record sent with its newline would all pass. The test cannot look further because the real system log is out of reach.

Reading the host's real log would depend on the machine's logging daemon and configuration, so I won't. Instead the juzad_emit helper defines openlog and syslog with C linkage. A program's own definitions come before the C library's, so the tracing library's calls should land there. How that library is linked still needs a look. The helper prints "openlog IDENT OPTION FACILITY" and then "syslog PRIORITY [MESSAGE]" to standard output. It formats the message through vprintf, so whatever format the library passes is expanded. The brackets make a trailing newline inside the message visible. With that in place, syslog is no longer quiet on POSIX. The single "ours" string becomes a per-platform vector of quiet sinks: {"null", "debugger"} on Windows and {"null"} elsewhere. I also rename the loop variable so it no longer clashes.

The test should expect three lines, probably the openlog call plus one syslog call for each of the two default records. The first line must be "openlog JuZad 1 8", meaning LOG_PID and LOG_USER. The next must begin "syslog 7 [[", meaning LOG_DEBUG and a record starting with its own bracket. Once untimed, it must end in "hello]", which shows the record came whole and without its line end.